The headless test backend has no controls for several things the platform layer now answers. A test cannot pretend to be a Wayland session, where a snap has to read the primary selection rather than press Ctrl+C. It cannot give monitors or windows a dpi other than 100 %, check which size an application icon was asked for, or read the name a control gives screen readers. Without these controls, the snap, scaling, icon and accessibility behaviour goes untested.

Today this header lets a test shape the clipboard: empty, non-text, refusing to open, and counting opens. It can also set the application icon, the shell32 major version and the platform version. The platform layer now exposes more than that. It has HowSelectionIsCopied and PrimarySelectionText, WindowDpi, SetAccessibleName, and ApplicationIcon taking a pixel size. The headless backend answers these with fixed or internal state, so tests need a way to set and observe that state.

For selection copying I include platform/clipboard.h so the header can use its SelectionCopy enum. I add setters for the mode, which defaults to Keys, and for the primary selection's text. That text is an optional: nullopt means the selection cannot be read, empty means nothing is selected. I also add a read counter, which is the cleanest way to show that Keys mode never touches the primary selection and that the Wayland mode reads it. The backing state resets in ResetClipboard.

For icons, the headless ApplicationIcon packs the requested size into the bits above 16. IconPixels decodes it, and the comment on SetApplicationIcon has to say the icon must stay below 0x10000. For dpi I add a desktop-wide value, defaulting to 96, and a per-window override. I deliberately send nothing when the dpi changes: a test that rescales a shown window sends wm::DpiChanged itself, as the system would. That keeps the timing under the test's control. AccessibleName reads back what SetAccessibleName stored, and is empty when nothing was set. Whether the dpi and accessible-name state reset between tests still needs a look. Tests should pin the primary-selection path, including the nullopt case, layout scaled by WindowDpi / 96, the icon sizes requested, and the labels' accessible names.